The eight-lane allpass sanitisers still cast their AVX registers to the generic vector-extension lane types and call the shared lane sanitisers. That lane layer is being dropped from the SIMD kernels, so these paths need to work directly on AVX registers. Their output must stay bit-identical to the scalar and four-lane paths, NaN, infinity and tiny-value handling included.

Right now `allpasswide::clampFinite` and `flushClamp` cast the `__m256` to `simd::float8` and call `clampFiniteLanes` and `flushClampLanes`. The Float4 header is also dropping its `toLanes`/`fromLanes` bridge and the LaneSanitisers.h include, and now writes `clampFinite4` and `flushClampLanes` out itself. So these two functions have to be expressed in intrinsics, matching those Float4 forms lane by lane. I'm adding two small AVX helpers. `limited` is min against the limit, then max against minus the limit. `magnitude` clears the sign bit with a 0x7fffffff mask. `clampFinite` keeps a lane only where the magnitude is at most 3.40282347e38f. `flushClamp` also requires the magnitude to be at least 1e-20f. The masks are ANDed onto the limited value. I'm keeping these local instead of sharing the engine's `clampFinite8`/`flushClamp8`, because those live in another file's anonymous-namespace wide helpers.

On edge cases: a NaN fails every ordered compare, so its mask is zero and the lane becomes 0, whatever `limited` produced for it. I use the quiet `_OQ` predicates, while the engine helpers use `_OS`. Both give false for NaN, and they differ only in raising the invalid flag, so the results are identical. Infinities exceed the max-float bound and become 0. Values exactly at ±limit come through as the bound. A test should compare eight-lane output against the scalar sanitisers for NaN, ±inf, FLT_MAX, denormals, values just either side of 1e-20, ±limit, and ordinary finite values.